The comment on the per-pass accept cap misstates what a refused connection costs. It leaves out that the refused connection's end is read in a later pass, and its figures are too low. Maintainers need it corrected to reflect the real cost so the queue-wide refusal cost is right when tuning the limits.

The comment above ACCEPTS_PER_PASS_MAX explains why a pass takes in as many connections as LISTEN_QUEUE_LENGTH (1024): a joiner stuck behind hundreds of refused attempts gets in at the next pass. It then prices a refusal at some 20 microseconds for its one non-waiting send, so refusing a whole queue adds some 20 ms to a pass. That leaves out work. After the lines go out, the refused connection's end still has to be read, and that happens in a later pass. It is probably part of the lingering the comment on the connection cap below mentions.

I am rewording the comment so the cost belongs to the server rather than to the single pass. It names both parts, the send that does not wait and the end read later, and raises the figures to some 30 microseconds per refusal and some 30 ms per full queue, which still works out as roughly 1024 times the per-refusal figure. The constant stays the same. Only the comment changes, so there is nothing for a test to pin down. Any other comment that quotes the 20 µs figure should be checked so it matches.